When a view's settings are saved to an ini file, or its switches are read back, the file does not necessarily end up next to the schedule it belongs to. Those view ini files should always be written and read beside the schedule, so that settings stay with the schedule when it is moved or shared.

SaveViewToIni and ReadViewSwitchesFromIni both build an IniStore from the path alone. The save path loops over UserSettingsTable and writes each definition. The read path returns false when the file is not readable. With only a path, IniStore probably resolves the location with some default rule, and that rule does not tie the file to the schedule's directory. These two functions handle per-schedule view settings, so they should state where the file lives. The fix is to pass IniPlace::BesideSchedule to both constructors. I set the placement here at the call sites instead of changing IniStore's default. Other callers of IniStore, such as general user settings, probably rely on the current default, and changing it would move their files.

Both functions have to change together. Otherwise a save would go to one location and the read would look in another, and the isReadable check would fail. Still to check: IniStore must accept this second argument, and the enum value must exist. I also need to see how the path argument is combined with the schedule directory, whether the path is relative or absolute. A test should save a view through SaveViewToIni, confirm the file appears in the schedule's directory, and confirm ReadViewSwitchesFromIni returns true and restores the same switches.